Sorting rows by a column can put some rows in the wrong order. When two keys first differ at a character whose sort weight is 0xFF or more, later characters decide the order instead. The sort must always agree with the full key comparison.

Right now `SortEntry` packs the first 16 characters of a key into two big-endian integers, one byte per character. Each byte is the character's `sortWeight` capped at 0xFF. The comment claims the cap can only make heads equal and never reverse an order, but that is wrong. Suppose two keys differ at a character whose weights are both 0xFF or higher, for example two different characters that probably fall outside the weight table and get 0x10000 plus the code. Both become 0xFF, so packing goes on, and a later byte decides the head comparison. That byte can point the opposite way from the real difference.

The fix is to stop packing right after writing a 0xFF byte. Bytes up to and including an inexact one are still ordered correctly. Past it, both heads stay zero, so any tie goes to the full comparison of `key`. Dropping the cap, or widening the bytes, would cost the two-integer fast path. The comment needs rewording to match. A test should sort keys whose first characters differ but both weigh at least 0xFF, with later characters ordered the other way, and check that the result follows the full comparison.